Applying account rules to a large bank import is slow. Every line is checked against every rule, and the rule texts are prepared again for each line. Proposing accounts should stay fast on long statements and keep exactly the same outcome: the longest matching text wins, and on a tie the earlier rule wins.

Right now the preview's applyRules calls ImportPlan::propose for each planned line that is not chosen and is readable, and passes it the whole ledger. So each line goes through every rule again, searches for the rule text case-insensitively without any prepared matcher, and skips the rules that cannot give an account for its direction. I want a RuleMatcher built once from the ledger. It holds one list per direction, expense and income, sorted longest text first, with ties kept in ledger order, so the first hit is the winner. Each rule gets a case-insensitive QStringMatcher. An all-ASCII rule also gets a case-sensitive matcher on its text with A to Z lowercased, which is probably quicker when the line is ASCII too.

Sorting has to be stable, or the tie rule breaks. Any text with non-ASCII characters has to go through the case-insensitive path. A rule with empty text needs checking against what the current propose does with it. applyRules now builds the matcher once, after the rules are set. Tests should check that the matcher agrees with the old propose on direction, on longest match, on ties between equal-length texts, on mixed case, and on non-ASCII text.